The data rows in the Qt test that checks how an autostart id maps to a `.desktop` file name each put the id and the expected file name on one line. That layout fails the project's formatting rules. Reflow the rows so the formatter accepts them, with no change to the cases or what they check.

The data function for `idBecomesOneFileName` builds four rows with `QTest::newRow`. Each row streams an id and an expected file name on a single line: "plain", "path parts", "empty" and "dots only". The layout probably does not match what the formatter wants for chained `operator<<` on `QTest::newRow`, which likely breaks the stream so each operand starts a new line. Rather than turn off formatting for this block, I reformat it to that style: keep the id on the row line and move the expected file name to a second line, aligned under the first `<<`.

The values stay exactly as they are. The row names stay the same, and so do the expected results "vantorkiv.desktop", "evilx.desktop" and "autostart-entry.desktop" twice. The column setup and the test body are also unchanged. No new test is needed. The existing rows should still pass as before, and I should run the formatter check to confirm it accepts the file.